The kill tests for restore only check the workbook's top-level user files. Evidence attached to the risk register sits in the workbook's Evidence subfolder. If a restore is killed partway through, nothing currently proves that this folder comes out whole. The folder should be either the restored set or the previous set, never a mix. When the restore counts as done, the previous evidence should be in the safety folder. Evidence is what a practice shows an auditor, so losing it or mixing two versions of it would be serious. The kill tests should cover it.

The kill test fills a workbook with numbered files and Location.Fil, takes a backup, refills with a different mark, and adds Action1.Fil. It then kills a helper process at chosen filesystem operations. Afterwards it compares userFiles of the workbook against either the restored set or the previous set. In the replaced case it also checks the single "Before restore *" safety folder. userFiles probably reads only top-level files, so anything under Evidence goes unchecked. Other tests now treat Evidence as part of what a backup carries and a restore swaps. That means this test has to watch it too, or a kill in the middle of moving that folder would pass silently.

I'll have fill also write two evidence files, Evidence/000001.pdf and Evidence/000002.png, so that both the backup and the later workbook have the folder with contents that differ by mark. Before the kill I'll add Evidence/000003.txt, which exists only in the previous workbook. That way a restore that merges the two sets instead of replacing one with the other shows up. A small evidenceIn helper will take a folder and call BackupRig::snapshot on its Evidence subfolder. I'm using snapshot rather than extending userFiles, so the nested folder is compared whole. The existing comparisons stay untouched. I'll record restoredEvidence and previousEvidence alongside restored and previous, and check them the same way: restored in the workbook plus previous inside the safety folder when replaced, previous in the workbook otherwise.

The data rows decide where the kill lands. The existing rows hit the middle of setting files aside and bringing files in. I'll add two rows that stop exactly at the Evidence folder's own rename. The first is find(Op::Rename, "workbook/Evidence", 0), where the old evidence is next to go aside. The second is find(Op::Rename, staging + "/Evidence", 0), where the restored evidence is next to come in. Both expect replaced to be true, like their neighbours after "previous files half set aside". Those are the moments when files are already half moved and the restore has to finish rather than roll back. Whether the swap actually renames Evidence as one operation, and whether it does that after the top-level files, still needs a look in the restore swap code. If it moves the files one by one, find will fail to locate that rename and the rows must change.

The test must pin down that after any kill the workbook's Evidence folder equals one whole set. The extra 000003.txt must land only where the previous set belongs.